Code that works on a production building's build menu has to name that building's slot array, its X and Y position arrays and its item list by hand, once per building. There is no single way to ask for "the menu of building N" and get all four pieces back together. The Construction Yard and the House of Qel also have no slot-ordered item list, unlike the other menus. I want one lookup that returns a building's menu slots, positions and item codes as one bundle, so generic menu code stops repeating per-building cases.

Each menu's item codes already live in slot-ordered arrays such as kBarracksItems, kWORItems and kLVFItems. The player's menu state, though, is spread over parallel fields: MenuBarracks with MenuBarracksX and MenuBarracksY, MenuLVF with MenuLVFX and MenuLVFY, and so on. Any function that walks a menu must hard-code which fields go together. fClearBarredByTechLevel already lists its menus one by one, and more code that treats menus generically would repeat that pattern. The Construction Yard and the House of Qel have no item array, so nothing records which code sits in which slot for those two.

I plan to add the two missing item lists first. kConyardItems gets written out in slot order, from kConstructionYard through kPalace. The Qel menu offers research, so its items are the upgrade codes. I will build those with a constexpr lambda that fills a std::array of kUpgradeCount entries, starting at kFirstUpgradeCode, so the list follows those constants if they change. I then add a function that switches on the building code and returns a lightweight view: the building code plus spans over the slot, X and Y arrays and the matching item span. The spans point into the player, so writes through them change the real menu state. A span is cheaper than copying, and simpler than changing the player layout to arrays of structs, which would touch every existing user of those fields.

The member arrays probably have different element counts per building. So I use a generic local lambda taking `auto&` parameters, and I trim everything to the smaller of the slot count and the item count. That way an item list longer or shorter than its slot array can never index past either one. Any other code, such as kWall or kSilo, returns an empty view, so callers can iterate over it without a special case. I need to check that the view type is declared in the header, that <array>, <span> and <algorithm> are available, and that MenuQel is meant to line up with research codes.

Later, code like fClearBarredByTechLevel could move onto this lookup, but I will not change it here.

Tests should check these points:
- For each supported building, the returned code and span length are right, and the item order matches the slot order.
- A write through the slot span shows up in the player's real array.
- The Qel items run kFirstUpgradeCode upward in order.
- The Construction Yard's first and last items are kConstructionYard and kPalace.
- A building that is not a production building gives empty spans.